The live-build tests for the lightning plugin each repeat the same setup: open a session for "VrkLightning" on a small output, declare an error string, and assert that the host instantiates. The duplication makes each test longer than it needs to be and easy to get out of step as more tests are added. I want the shared setup in one place, so that each test begins with an already-instantiated lightning host on the small output. Instantiation failures should still fail the test and report the host's error message.

Right now the anonymous namespace has a helper, Small(), that returns HostSettings with kW and kH. Each test calls PluginSession::Open("VrkLightning", Small()), asserts that the session exists, declares std::string error, and asserts host.Instantiate(&error). The two tests in the LiveBuilds suite both repeat this. The second test also needs error again later, because it instantiates a second time after Deinstantiate.

My plan is to replace Small() with a helper that returns the whole opened and instantiated session as a std::unique_ptr<PluginSession>. Because of that return type, I have to include <memory>. I can't put ASSERT_TRUE inside the helper, since gtest's fatal assertions only work in functions returning void. So on an instantiation failure the helper calls ADD_FAILURE() with the error and returns nullptr. The caller's existing ASSERT_TRUE(session) then stops the test. If Open itself fails, the helper skips instantiation and returns the null session unchanged, and the same assertion catches it. Either way the test fails, and a failed instantiation still reports the host's error text. I'm not keeping Small() separately, because nothing else uses it once the helper builds its own settings. A fixture class would also work, but a plain function matches the file's existing style.

In the first test, the local error variable goes away completely. In the second test, error is now declared just before the re-instantiation, which is its only remaining use. The LivePrograms() baseline is read before the helper runs, as it was read before Open, so the counts of programs built by instantiation stay comparable. The tests should check the same things as before: at most one program beyond the baseline after instantiation, and built programs surviving Deinstantiate and reuse by the second instance.